The override for the stalled-transfer timeout, which system tests set through NORVO_LOW_SPEED_TIME, has no unit test. Its accepted range, its 60-second fallback and its handling of bad values are checked nowhere. A typo in that parsing would quietly change how long downloads wait before giving up. I want those rules pinned down by tests.

Today low_speed_time and low_speed_time_from are declared in the download event's header, beside redirect splitting and size parsing. The 60-second default sits in that event's source as well. That makes them awkward to test on their own. They belong with the retry rules, so I am moving them into the retry policy: its header, and a source that parses with android::base::ParseInt bounded to 1 through 3600. kMaxUnansweredAttempts and is_unanswered_failure move there too. ParseInt rejects empty text, trailing characters and out-of-range values, so every rejected value falls back to 60. The retry policy source now needs curl and libbase headers, so its build dependencies probably need a look.

I test low_speed_time_from rather than low_speed_time. The latter caches the environment value in a function-local static on first call, so a test could not vary it. The test should pin the null fallback to 60, an accepted value and the upper end (3 and 3600), and fallback to 60 for "", "soon", "0", "3601", "-2" and "2s", printing the input on failure.